Several source files each define their own file-local helper under the same generic name, such as a time-format string or a translation wrapper. When these files are compiled together in one translation unit, those names clash and the build breaks. Each file's helpers should coexist without conflict.

The fax record builder keeps a file-local kTimeFormat, "yyyy-MM-dd HH:mm:ss", in an anonymous namespace. RecordOf uses it to stamp submitTime. The timed-mail code defines an identical kTimeFormat in its own anonymous namespace, and the MMS checks define a local Tr. An anonymous namespace only isolates names per translation unit. So if these sources are merged into one unit, probably by a unity-style build, the identical definitions collide. I will give each file-local name a prefix tied to its file: kFaxTimeFormat here, kTimedMailTimeFormat for mail, ChecksTr for MMS.

Sharing one public format constant would also remove the clash. I am choosing renames instead because they keep each file self-contained and need no new header. The format text stays the same, so submitTime output does not change. I should still search for other generic helpers that could clash the same way. A combined build is the real check, together with a test that submitTime keeps this format.